A header or button taken out of every bar and kept for a while still reports its changes to its old bar, and it still holds a pop-up menu pointer that only the bar was watching. If that bar or that menu is freed in the meantime, the item is left pointing at freed objects. Putting the item back into a bar, or right-clicking or painting it, then goes wrong. Items outside every bar should drop whatever is freed meanwhile and work normally when they are put back into a bar.

Today TnbButton::SetPopupMenu stores a raw pointer and asks the owning bar to FreeNotification on it, and WatchReferences repeats that on adoption. So only a bar ever hears that the menu is gone. When a button or header sits outside every bar, nobody clears popupMenu_, and a later right click reaches a dangling menu. The same holds for OnChangeParameter. On cnExtracting the button keeps the bar's ParameterChangedHandler, and the bar may be freed before the button. The header side has the same shape. Rather than routing notifications through whichever bar happens to hold the item, I let the item hold the menu in a self-watching TWatchedComponent. Then SetPopupMenu and PopupMenu just Set and Get it, and WatchReferences goes away here.

On extraction I clear OnChangeParameter. Adopt still sets it from the bar but no longer calls WatchReferences. The header gets a ReportTo(bar or nil) that sets the handler for itself and its buttons and makes that bar the owner of images_. Tests should take a header or button out, free its menu or old bar, put it back, and then check that the menu reads nil, that a right click shows the bar's own menu once, and that the bar paints.